Failures in the app (a window that cannot open, a file or link that cannot be shown) should be told to the user, often right away from inside the handler of the action that failed. When a subscriber answers one action by sending another, every other subscriber must still hear both actions as they were sent. None may miss one or hear the same one twice.

Coordinators now answer a failed action by setting a displayFailure action on the AppProxy from inside their own actionChanged handler. The AuthCoordinator does this when the sign-in window cannot open, and the coordinator probably does the same when an upload or settings window cannot open. That makes setAction re-entrant. While the proxy is still emitting showSettings, it stores and emits displayFailure. If the emission hands subscribers a reference to the proxy's stored action, probably the current form, later subscribers see the stored value already replaced. They would then hear displayFailure twice and never hear showSettings. The fix is for each emission to carry its own copy of the action. Holding back or queuing the nested action would only delay the failure notice the user needs at once.

The test pins down the exact behaviour with two subscribers. The first one, on showSettings, sets a displayFailure. The second records each kind it receives. It should record displayFailure first, because the nested emission finishes before the outer one carries on, and then showSettings. Afterwards action() should hold displayFailure, the last value set. The upload window test fixture also has to sort displayFailure actions apart from notifications, because those now come through the same signal.